A model read from a file whose reactions have ids but no names ends up with every reaction unnamed, and texts refer to them by their default names, such as UnnamedReaction_2 or UnnamedReaction_5.k. Deleting one of these reactions must keep those texts correct. A reaction that some text names must not be deletable. Deleting a reaction with nothing named after it must change nothing. Deleting one ahead of named reactions must move each affected text down one number, and each changed text must be told exactly once.

The cost of each deletion should not grow with the size of the model.

Events with many assignments have a similar need. Renaming a compartment, restoring a model and similar changes should rewrite such an event once per change, not once per assignment.

When a reaction is deleted, the default names of the reactions behind it shift down by one, so every text that names them has to follow. Today Kelbor::defaultNameUses walks every entry of the symbol table's default-name record, whatever was deleted. For a read model, every reaction has a rule for its flux and a variant entry for its "k" under a default name. The deletion path probably asks for all uses, which makes each deletion cost as much as the whole record, even when only a handful of reactions sit behind the one deleted. That is the growth with n I want to remove.

Entries ahead of the deleted position can never move, so a deletion only needs the entries from its position onward. I plan to split the existing walk into a part that takes a list of entries, and to keep defaultNameUses as the whole-record case built on it. A second entry point will start from a position and ask the record for the entries from the place after it. The position is clamped at zero before the one is added, so a position of -1 cannot wrap around. A second walk over the same switch on entry kinds would risk drifting from the first, so I keep one walk and change only what feeds it.

The existing whole-record behaviour has to stay as it is. The deletion caller still needs a look to confirm which position it passes.

The first test builds six unnamed reactions, the first five each with a "k". The sixth uses a Henri-Michaelis-Menten law whose first variable is UnnamedReaction_2.k. The model also has a rule taking the flux of reaction 2, a rule on reaction 4's "k", a variant entry and an event function naming reaction 5's "k", and reaction 3's rate naming reaction 5's "k" as well. The expectations follow from that setup:
- Deleting reaction 2, 4 or 5 is refused with Kestrion:DELETE_REACTION_PARAMETER_BEING_USED and leaves every text as it was.
- Deleting reaction 6 changes nothing, since nothing stands behind it.
- Deleting reaction 3 moves the texts naming 4 and 5 down by one, and its own rate goes with it.
- Deleting reaction 1 moves everything down by one, including the sixth law's variable.

The test then counts the post-set events per source and property. Each text that changed must be told exactly once, and each text that stayed must not be told at all. The test also checks that the listeners are the users and that the model invariant holds.

The second test covers the other half of the request: one event with an assignment per species, the odd ones qualified by the compartment, plus a last assignment naming two species, next to an event naming none of them. It walks through these steps:
- A rename: the qualified assignments follow and the event is told once.
- Setting "Name" to the old name and back again: the texts stay but the event is told once each time.
- A second S4 added in another compartment: only the bare S4 becomes qualified, and the S0 in the combined assignment stays as it is.
- S7 deleted: no notice.
- S7 added again: told once.
- The model saved and restored.

At every step before the save, the other event must not be told and the trigger must be unchanged.

The benchmarks make the same points measurable. One deletes 20 unnamed reactions that sit just ahead of 5 named ones, at n = 500 and 4,000, and reports a per-deletion figure that should stay flat. The other times renaming the compartment, setting its Name, and saving and restoring beside an event of n assignments, per assignment, at 250 and 2,000.